BacktestEngine takes any symbol or bot id at construction. One example is a symbol with a zero-width space in it, or one longer than 32 characters, or a bot id with escape sequences or more than 128 characters. The account then refuses every fill for that name, and the backtest quietly finishes with no trades. Such names should be refused with a clear ValueError when the engine is built, the way the paper engine refuses them, so a mistyped or corrupted name can't pass for a run with no signals.

Today clean_symbols strips and upper-cases each symbol, rejects an empty one and drops duplicates. make_portfolio validates the config and builds the portfolio from bot_id as it is given. Nothing applies the shared name rule, so a bad name only comes to light later, when the account turns down each fill. Hiding that inside a trade-less run is the actual bug. The shared helper text::check_name with text::kSymbol and text::kBotId already gives the paper engine its messages. Calling it here is better than writing a separate length or character check that could drift from that rule. For symbols I call it after upper-casing and stripping, so the check runs on the name the account will actually see. For the bot id I call it in make_portfolio next to config.validate(), before any portfolio exists. The constructor's doc comment should list this new ValueError case.

The test should pin the exact message text, because that is the user-facing contract. A zero-width space in "og\u200bdc" reports the upper-cased, escaped form 'OG\u200bDC'. A 33-byte symbol is truncated to 32 upper-case characters with a byte count. The bot id cases cover an ESC sequence and a 129-character id. A 32-character symbol with a 128-character bot id must still construct, and symbols() must return the upper-cased symbol, so the boundaries are exact.